The simulator cannot reproduce a device that answers "success" to a configuration write and then forgets it, which is exactly the fault our client has to catch. Faults also apply to every device at once, so a fleet cannot mix healthy and misbehaving units. And once a run ends, nothing says what the fleet was actually told to change. I want `--ignore-write <command>` and `--faulty-devices <ranges>`, plus per-device and fleet counts of writes and control commands by outcome. The counts should be readable by tests and reported on SIGUSR1 and when the simulator stops.

Today the fault settings live once in the options and the loop reads them directly, for example `options_.faults.close_on_accept` when a connection is accepted. So every fault hits every device. `CheckFaults` validates `--result` overrides, and those can make a write or control command refuse. But nothing answers a write with success while leaving the device model unchanged. Nothing records what became of a write either. The only end-of-run report is the line with connections and how many waited for their device.

To make faults per device, I give each `Device` a pointer to the faults it obeys. That is either the options' faults or a shared empty `kNoFaults`, chosen at construction through a `HasFaults(options, d)` helper. An empty `faulty_devices` list keeps today's meaning: every device is faulty. Ranges are 1-based to match how users count devices, and `CheckFaultyDevices` refuses a range outside 1 to the device count, or one whose first exceeds its last. I prefer this to copying `Faults` into every device: the options stay the single source, and the pointer makes "behaves" a plain default. Every place that reads `options_.faults` now has to read `device.faults` instead. The accept path is one; the request handler probably has others, and I still need to go through them all.

An ignored write must still be checked as the real device checks it. A sensor write with an invalid detection mode such as 7 is still refused with the invalid-parameter result. Only a write that passes is answered 0 and dropped. Naming a command both in `--ignore-write` and `--result` would be contradictory, so `CheckFaults` refuses that. It also refuses any ignored command that is not a configuration write.

Counting goes into a `RequestCounts` per device, updated in one `CountRequest` call from the request path. It takes a null reply when the request went unanswered, for example past `silent_after_request`. Writes fall into four buckets: stored, answered success but not stored, refused, and unanswered. Control commands are counted per command whether or not they were refused. Queries are not counted at all. The fleet total sums the devices and also reports how many devices were written to and how many were commanded. `Counts()` and `Counts(d)` take the mutex like `State` does, so tests can read them while the loop runs.

The tests need to pin down several things. In the fault table, an ignored sensor write answers 0 and leaves `detection_mode` and the sensor times at their defaults, an invalid one is still refused, and an outputs write alongside it is stored. A five-device fleet with ranges 2–3 and 5 needs forced results on outputs writes and start. There, only the faulty devices keep their old state, refuse, and stay stopped, while the fleet shows four stored writes over five devices. A counts test runs through a stored write, a query, a start, a write refused while running, a stop, an automatic mode restart answered with 4, and a write that goes unanswered at request 7. The unanswered count is recorded asynchronously, so the test waits for it before reading the rest.

Small helpers that build a sensor write, a one-slot outputs write, and read back a result code (all ones when no reply came) keep these cases short. The program-level tests cover the SIGUSR1 and SIGTERM report text and the verbose lines.